Programs that hide or show a menu bar call export ordinal 4 of "commctrl.dll". The platform only lets them create a bar, so those calls find nothing. They need a way to show or hide a bar created by SHCreateMenuBar, passing either the bar or its owner window. The call should fail cleanly when there is no bar.

Today the header declares SHCreateMenuBar and SHMenuBarHeight. Once a bar exists, nothing toggles its visibility. Callers reach this function by ordinal through GetProcAddress, not by name. So besides the extern "C" ShowMenuBar declaration, I want a function-pointer type SHOWMENUBARPROC and a constant for ordinal 4 in the header, so callers and tests cast consistently. I still need to check how commctrl.dll's export table is built, so that ordinal 4 maps to this function and ordinal 5 stays empty. The platform module itself must not export that ordinal.

The implementation accepts either handle. If the window is itself a registered bar, it uses it directly. Otherwise it enumerates top-level windows for a bar owned by the given window. For a null handle or a window with no bar, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Showing should not steal activation, so it uses SW_SHOWNOACTIVATE. A test should cover hiding via the owner, showing via the bar, the error on a bar-less window and on a null handle, and that the ordinal resolves only in commctrl.